The benchmark times the unsorted and the name-sorted refresh with two near-identical blocks. They differ only in which timing, settle routine and rebuild list they use. I want one shared path, so both measurements are done the same way and cannot drift apart.

Right now the unsorted lambda calls refresh.run around refreshAndSettle() and, when counts is set, pushes lastRebuild into rebuild. The byName lambda repeats this with sorted.run, refreshSortedAndSettle() and sortedRebuild. The two copies can drift apart without anyone noticing, and then the comparison the rounds alternate between is no longer fair. I'll replace both with one local lambda. It takes the Timing, the frmMain form, the PaintCounter and the rebuild vector, and calls refreshAndSettle with that form and counter. This means refreshAndSettle needs to accept a form and a counter, and refreshSortedAndSettle should probably go away or forward to it. That change lives elsewhere in the struct and still needs a look.

A local lambda that takes parameters keeps the change small, compared with a member function or a templated helper. The alternating order by round % 2 stays as it is. One thing to watch: lastRebuild is read right after the run, so it must still hold the value from the call just made. A quick check that both the rebuild and sortedRebuild lists fill up only when counts is set would pin this behaviour down.